The path that sends the output report to the controller is written out twice, once for plain writes and once for write-then-read transactions. Each copy repeats the missing-device check, its counter, the HID write, and the link-failure handling. They can easily drift apart. I want one shared write path, so that both callers count missing devices and report link failures the same way, with no change in what either returns.

Today WriteReport and Transact each check deviceHandle, bump linkCounters.noDevice when it is null, call hid_write on OutputReport with kReportSize, and call LinkFailure on a negative result. Transact then also treats a zero-byte write as a failure. I'll move the shared part into a small helper next to CopyBody and ReplyLength. It returns the byte count, or -1 for no device or a failed write, and it is the only place that calls LinkFailure or touches the noDevice counter for these writes. Any change to how a write failure is handled then lands in one spot.

I could have Transact call WriteReport(false) instead. But WriteReport carries the ack-waiting branch, and a bare write is a clearer thing to share. Each caller still decides what a zero-byte write means. Transact folds it into a single "less than or equal to zero" test and returns -1. WriteReport only returns early on a negative result, and it keeps its awaitAck && written > 0 check as it is. A test should check several things: with no device, both entry points return -1, bump noDevice once and never reach hid_write. A failing hid_write calls LinkFailure exactly once per attempt, not twice. A zero-byte write still makes Transact fail without calling LinkFailure.